The vectorised dilation and erosion row kernels repeat the same few lines many times over. The two-row dilation loads three shifted vectors for each of four rows, written out as twelve nearly identical statements. Each erosion kernel ends with the same load, mask and store step, written by hand once per output row. The repetition is hard to read and invites copy-paste slips, for example a wrong offset or a wrong row pointer. I would like this boilerplate factored out so each kernel reads as its algorithm, with no change to behaviour or performance.

Today the two-row dilation lambda declares thirteen vectors and fills twelve of them with twelve load_into calls. For each of the centre rows c0, c1, c2 and c3 it reads at x, x + 1 and x + 2. The single-row erosion and the two-row erosion end the same way. Each loads the current sample from the output row, ANDs it with a mask built from whether the running minimum lane is nonzero, and stores the result back with store_vector. The two-row erosion does this twice, once for upper with a and once for lower with d. The logic is correct, but the pattern is spelled out each time.

The aim is readability and fewer places to make mistakes. In the dilation block a typo such as c2 + x + 1 where c3 was meant would be easy to miss among twelve similar lines. In the erosions, the output pointer and the matching minimum vector have to stay paired, and spelling out load-and-store twice per block makes a mismatch more likely. Pulling each pattern into a small helper names the intent, namely three adjacent vectors from one pointer, and clear the samples where the minimum is zero, and leaves the lambdas showing only the neighbourhood logic.

I prefer two template helpers over a macro or a wider restructuring, such as turning the rows into an array and looping. Arrays of vectors with loops inside the always-inline lambdas could change how the compiler keeps values in registers. Small functions taking references keep each value in a named local, as the current code does. The surrounding code already marks hot paths with always_inline, so I mark both helpers [[gnu::always_inline]] inline. That way the generated code should match the hand-written version. The erasing helper takes the minimum vector by const reference and its own pointer, and keeps the load, the mask cast (V)(least != 0) and the store in the same order as now.

On edge cases, the block bounds passed to EveryBlock and the scalar fallbacks stay as they are. Only the bodies of the vector blocks are rewritten, so the ranges of x touched do not move. In the two-row erosion, the order of operations matters slightly: both minima are computed before either store, and upper and lower are different rows. Doing the two stores through the helper one after the other therefore changes nothing. The now-unused sample locals should be dropped from the erosion lambdas to avoid warnings. In the dilation lambda, sample is still used further down, so it stays.

A test should pin down that the results are byte-for-byte the same as before. Run dilation and erosion over images whose widths straddle sizeof(V) + 2, including widths just below and above the vector threshold, on random and edge patterns. Compare against the scalar paths such as DilateRowLanes<uint8_t>. It would also be worth checking the generated code or a benchmark to confirm that inlining holds and no slowdown creeps in.